Several spots in the SMS conversation reader and its tests are not laid out the way the project's formatter wants. Among them are the reaction table, a few long assignments and calls, the sort comparator in finishOutlines, the parameterized SmsGenerations instantiation and the served-database setup in the unusual-database test. So a formatting pass over these files produces unrelated whitespace churn, which hides real changes in reviews. Please bring these files into line with the formatter's output. Nothing about what the code does, what it reads or what the tests expect should change.

The code in these files already behaves as intended. Messages are read into their conversations, participants are added once per handle, the service falls back to "SMS" for unix-dated stores, and messages are stable-sorted by sortDate. The tests check the expected lines per generation and journal mode. What is off is only the layout. Several statements wrap differently from what the formatter produces. Examples are the push_back in participantOf, the service fallback in readRows, the handleExpression_ ternary in load, the warning text pushed into warnings_, and the hand-aligned reactionKinds table. In the test file, the withChats vector, the INSTANTIATE_TEST_SUITE_P block and the nested make_shared/bytesOf call are wrapped by hand.

The cause is probably that these lines were edited and never run through the formatter, or were wrapped to a taste that differs from the configured style. Any later run of the formatter rewrites them, and that mixes noise into whatever real change triggered the run. The fix is to apply the formatter's output as is and not hand-tune each site. Adjusting the style configuration to accept the current hand layout is another option, but it would affect the whole project for the sake of a few lines, and the existing configuration is the agreed standard.

Some results look less readable than the hand layout. The formatter spreads the Seconds, Nanoseconds, AttributedBodies and NewestOnlyInTheLog cases one argument per line, because their braced vector argument cannot bin-pack, while MessagesOnly and Grouped stay compact. The reaction table becomes a four-column grid. It is tempting to add format-off markers or trailing commas to steer this, but I keep to plain formatter output so that the next run is a no-op. Trailing commas would also change token layout beyond whitespace. In withChats, the last two expected strings merge onto one line. That matters only visually: it is still two separate elements, since the comma is untouched.

Care is needed around string literals. The warning message is already split into two adjacent literals, and re-wrapping only moves the literals onto a new line after the call's opening parenthesis, so the concatenated text stays the same. The emoji literals in reactionKinds keep their bytes; only the padding between entries changes. Nothing else should move. Identifiers, argument order and expressions stay exactly the same. Other files in the reader that the formatter would also touch probably need the same pass, and I should look at whether they show up when I run it.

For testing, the existing suites are the check. SmsGenerations across all six cases and UnusualSmsDatabases should pass unchanged, and the test names from the name lambda should stay the same. Beyond that, running the formatter again over these files should leave them untouched. A build with the usual warnings should show nothing new, since no tokens other than whitespace change.